Our line lists cannot be dragged and dropped between each other today. A user should be able to select one or more rows in one list and drop them onto another list of the same application. The cursor should show whether one row or several are moving. Each list decides which other lists it takes drops from, and never from itself. This is so moving lines between panels works with the mouse, not only with buttons.

Today ListeLignes is a QListView over ModeleLignes. It offers selection helpers such as SelectionnerRangee and RangeesSelectionnees, but it neither starts nor accepts drags. QListView's default drag machinery would serialize model data through mimeData(), which ModeleLignes probably does not provide in a useful form. We also only need in-app transfers, so I will skip that path. Instead I override startDrag to carry just the source list's objectName under a custom MIME type, TypeGlisse. The receiving list then emits depot(source), and the owner asks that source list for its selected rows. This keeps the payload trivial and avoids copying rows. It also means each list needs a distinct object name, which the owners must set.

Acceptance goes through a std::function filter set by AccepterDepots. With no function, setAcceptDrops is off on both the view and its viewport, because the viewport is what actually receives drag events. A drop from the list itself is always refused. dragEnter, dragMove and drop all run the same check, DepotAccepte. startDrag does nothing when the selection is empty. It uses the multi-row cursor when there are two or more rows, and leaves the cursor unset when the pixmap is null. The drop indicator is hidden, since position isn't meaningful. Tests should pin down that self-drops and drops without the MIME format are rejected, that drops are off until a filter is set, and that depot carries the source name.